The download test that checks a name already in use is kept, and that a link at that name is never followed, is much heavier than the guarantee it protects. It builds a subfolder and a separate outside folder, walks directories by hand, counts entries and declares a throwaway case struct. That makes it hard to read, and it is out of step with the leaner tests around it. I want the same guarantees stated plainly in one folder: nothing written through a link, nothing created at a dangling target, and no temporary file left behind.

Today the test makes an "in" folder and an "outside" folder. It puts an ordinary file, a link to a file outside, and a dangling link into "in", then downloads to each name. Per case it expects the request to be answered and saved to be true only for the plain file. Afterwards it reads back both files, lists "outside" to prove no new file appeared, lists the top folder, and counts exactly three entries in "in" so no temporary file is left. Each piece is correct, but the three separate directory checks say one thing: nothing new appeared anywhere.

If everything lives in the test's own folder, one exact listing covers all of it. The plain file is "file.jpg". The other file is "outside", which "link.jpg" points to. "dangling.jpg" points to "new", which does not exist. After the downloads, FolderContents must be exactly "dangling.jpg", "file.jpg", "link.jpg", "outside". That one assertion shows that no "new" was created through the dangling link and that no temporary file was left, with no counting by hand. Reading "file.jpg" and "outside" back still shows that neither the existing picture nor the link's target was overwritten. Putting the target in the same folder does not weaken the test, because the download still has to resolve the link to reach it.

I can drop the Case struct for a structured binding over pairs of name and expected saved value. The first pair written as std::pair lets the rest deduce as const char* and bool, and streaming the name keeps the failure messages useful. A one-line comment keeps the rule readable: a file already there counts as the picture, a link never does.

The tests must still pin down that saved is true for the plain file and false for both links, that every request is answered, that both file contents are unchanged, and that the folder holds exactly those four names. Similar trimming is going on in the item-picture, watch-history and command-line tests, so I should check that none of them relied on this test's extra outside-folder listing.